Many of the client's event codes, the numbers the page's scripts receive, are named only after the server line that triggers them, such as Relayed117, Relayed250013 or Relayed230007. That holds even when the event hands on text in a shape of its own. The names tell a reader nothing about what the page gets, and the list markers "--start--" and "--stop--" are spelled out by hand wherever a list is parsed. I want events with a distinct shape named for that shape, and the list markers defined once. Every numeric code must stay the same, because the page's scripts depend on those values.

Today the lineout and lineoutex namespaces name most codes RelayedNNN after a server line. The header comment says relays are named by the line whose text they hand on. That is reasonable where several server lines hand on text in the same shape, because then only the line tells them apart. It is misleading elsewhere. Relayed117 carries a text whose number after ":" goes out separately as Relayed117Number. Relayed119Word and Relayed119Rest split off a first word. Relayed250013 carries an item followed by a mark. Relayed250010 carries the rest of a line, with the line's code in front except for one line. Relayed230007 carries an item with a school and a player's details looked up. Relayed210013 is a list entry.

I will rename only those shape-bearing codes: Text, TextNumber, FirstWord, AfterFirstWord, MarkedItem, RestWithLineCode, ItemWithSchoolAndPlayer and ListEntry. Codes like Relayed250005 and Relayed230002 keep their server-line names, because that naming is honest for them. I will narrow the header comment to say exactly that. The numbers 503, 603, 604, 605, 884, 885, 4 and 13 must not move.

The list markers belong on TTreateMessage as static constexpr string_views, kListStart and kListStop. IsListMarker, SchoolLine, PlayerLine and GameLine are all members, so they can use the markers unqualified. SchoolLine compares case-insensitively through gbk::equalsNoCase and the others compare exactly; that difference has to survive. The literal "SC --start--" passed to Message is output text rather than a comparison, so I leave it alone. This header probably needs <string_view> included directly; I should check rather than rely on other includes pulling it in.

The same change runs through the line classes, which get shape names to match. The server-line literals in HandleLine and GameInformation become named constants, and the 250013/250030/other mark choice moves into a small table. Every use of the old lineout names across the project still needs a look. A test should pin the numeric values of the renamed codes. It should also check that the marked-item and rest-with-code output strings are unchanged for each server line, including 250012 and 250014, and that list markers are still recognised, with case mattering only where it did before.